In a pick-only grid combo, the arrow keys don't behave reliably. With ComboGetUpDown off, Up and Down should commit the chosen item, move one row and leave the grid focused, even when the grid always edits. Left and Right should commit without running validation and move exactly one column. With ComboGetUpDown on, Up and Down should stay with the list. Today a key can act twice, or the commit can be treated as a list pick.

In TGridCombo::KeyDown, the Up/Down branch that runs when ComboGetUpDown is off and the list is closed hides the inplace editor, calls FGrid->SetFocus(), and then forwards the key to the grid. If the grid's navigation has AlwaysEdit on, taking the focus probably opens a fresh editor on the current cell before the move opens another one on the target. So I save AlwaysEdit, switch it off around the focus call, and restore it before forwarding the key. That way only the grid's move opens the next editor. I also guard the focus call with CanFocus, so an unfocusable grid doesn't raise an error. In the list branch, HideInplaceEdit currently commits while FGrid->FEditing is still set, and probably while DirectComboClose is on. That likely runs validation and makes the list's own close count as a direct pick. Also, Key is never cleared after Left or Right is forwarded, so the base combo probably sees it again.

For Left and Right I clear FEditing first, so the commit skips validation. I suppress DirectComboClose just while hiding the editor and then restore it. After forwarding the key to the grid I zero it, and I also swallow PgUp, PgDn, Up and Down once the editor is hidden. I'd rather save and restore these flags locally than change HideInplaceEdit for every caller. The test should cover a list combo with item 1 selected. With ComboGetUpDown on, Down and Up keep the combo open, move the item index and leave the cell unchanged. Right commits "B", moves to column 2 and logs nothing. With the setting off, Down and Up commit "B", move the row by one and leave the grid focused.